The host tool classes (the WAV reader and writer, the demo signal, the progress bar and the test temp-folder helper) name their data members with a trailing underscore. That no longer matches the naming convention we want across the code, where members are plain camelCase like every other identifier. Please bring these classes in line so members carry no suffix. Behaviour must not change at all: the public accessors keep their names and the reader still parses and decodes files exactly as before. The only goal is consistent, readable naming, without shadowing mistakes creeping in.

Today WavReader keeps its state in file_, format_, frames_, framesRead_, nonFinite_, truncated_ and bytes_. The constructor opens the file and measures its size with fseeko and ftello. Parse walks the RIFF chunks and records the data offset and length, and ParseFormatChunk fills in the format. Read decodes interleaved samples into per-channel double buffers, replaces non-finite values with zero and counts them, and marks the file as truncated when a read comes up short. DemoSignal, the WAV writer, ProgressBar and TempFolder follow the same suffix style. The accessors Format, NonFiniteSamples, Truncated, ChannelCount, SampleRate and TotalFrames are the public face, and their names stay as they are.

Dropping the suffix is mostly mechanical, but the underscore was doing real work: it kept members apart from parameters and locals with the same name. Once the suffix goes, any parameter or local spelled like a member hides it. The sharpest case is WavReader::Read. Its parameter is called frames, and the body computes frames minus framesRead and later assigns frames = framesRead on a short read. With the member renamed to frames, both uses would silently bind to the parameter. The remaining count would be wrong and TotalFrames would never be corrected after truncation. So in the definition I rename the parameter to requested, and I do the same in DemoSignal::Read, whose clamp against frames minus position has the same trap.

In Parse, the fmt-chunk buffer is a local vector named bytes, which would hide the member scratch buffer bytes. Nothing breaks at that spot, but it invites confusion, so I rename the local to chunkBytes. The DemoSignal constructor takes sampleRate, which would clash with the member in the initialiser expressions, so it becomes rate. The ProgressBar constructor's out, total and enabled parameters likewise become stream, totalFrames and show. I could instead have used this-> everywhere. But renaming the colliding names means a later edit that forgets this-> cannot reintroduce the bug, and the code stays shorter.

The header declarations can keep frames as the parameter name in Read and sampleRate in the DemoSignal constructor. Declaration parameter names do not need to match the definition, and they never refer to the members. I may still align them later if the build turns on shadow warnings. In ParseFormatChunk the locals channels, rate and bits do not collide with any WavReader member, so they stay. The parameter channels in WavReader::Read is also safe, because WavReader has no member by that name. The WAV writer is different: it now has a member channels and a member sampleRate. Its implementation file still needs a careful look for constructor parameters or Write arguments that would now hide those members. The same goes for ProgressBar's Finish-style code and any other spot that still refers to the old names.

The edge cases to watch are exactly the ones these renames touch: reads that hit the end of the file, where frames has to shrink to framesRead and truncated has to be set, and a data chunk that claims more bytes than the file holds. The counting of non-finite samples in float files and the seek back to the data offset at the end of Parse should behave identically.

For testing, the existing reader and writer tests should pass unchanged. The case worth pinning down is a truncated WAV. After reading past the real end, TotalFrames has to equal the number of frames actually delivered and Truncated has to report true. The demo signal should also return exactly its computed frame count across several partial reads. Building with shadow warnings enabled would catch any collision I miss.